The document class does the panorama scan itself. It owns the scan thread, the point arrays, the running flag and the pacer, and this crowds a class that already handles the device, samples and logging. The scan should become a self-contained part that the document only uses. The document's public panorama calls should behave as they do now.

Today CTAVIKSDIDoc carries all the scan state. That is the view pointer, start, step, step count, restore frequency, the level and frequency arrays of kPanoramaPoints, an atomic index, m_bPanoramaRunning, a real-time pacer and a CThread. Alongside that state sit the private PanoramaThread, ScanPanorama and EndPanoramaScan, and the destructor calls EndPanoramaScan before it stops ADC distribution and the transfer. I want to move all of this into a member object built from m_device and m_tunerFrequency. The document's getters then forward to it: IsPanoramaRunning, WaitForPanoramaScan, GetPanoramaIndex, the level and frequency arrays, and SetPanoramaPacer. kPanoramaPoints then derives from the scanner's point count. I choose to keep the document's API and forward it, rather than hand views the scanner directly, so the callers stay unchanged.

Ordering matters. The scanner uses the device, so I declare it after m_device, and the destructor should still end the scan first. SendPanoramaHint asks the scanner whether it is running. StartPanoramaScan sends HINT_SCAN_STARTED unconditionally after Start, because a short scan with a fast pacer may already have finished. The end hint comes through the thread's notice. Start and Stop return true. A test should drive a scan with a fake pacer and check the index, the arrays and the started and ended hints. It should also check that WaitForPanoramaScan times out properly and that destroying the document mid-scan joins the thread.